The track wizard pages read every length, radius, offset and height field as plain text. If a user leaves one blank, it goes through silently and later gets parsed as some value. These fields should reject empty input and ask the user to enter a length, consistently across all wizard pages, including the crossing page's two lengths.

Right now CPageCrossing::DoDataExchange binds IDC_CROSSING_LENGTH1 and IDC_CROSSING_LENGTH2 to m_strLengthA and m_strLengthB with bare DDX_Text. Nothing checks the string, so a blank edit reaches ParseLength unvalidated. The same pattern is repeated in every wizard page and in CPageWizard::ExchangeSet. The base class is gaining a shared exchange helper with a "Please enter a length." message, and it pulls in ui/LengthEntry.h. I'll route each length-valued control through ExchangeLength rather than adding DDV checks page by page. That way there is one place owning the rule. Angle fields like m_dCrossAngle stay on DDX_Text because they are numeric, not length strings.

The kill-focus handlers change alongside this. Several check m_bDirty and then call UpdateData(TRUE), and they should move to ReadEditedFields so a failed length read aborts the edit consistently. Whether the crossing page has such handlers still needs a look. A test should pin that an empty length field fails validation with that message and that valid text round-trips unchanged.